Text files that editors save as UTF-8 start with the bytes EF BB BF, and our whole-text reader does not recognise them. Such a file is taken as 8-bit text in the system code page. The mark then ends up inside the text, and every non-ASCII character is widened byte by byte into garbage. A settings file re-saved in a common editor can therefore stop being understood. Text that starts with the UTF-8 mark should be read as UTF-8, without the mark, and callers should be able to tell which kind of text was found.

Today read_text_raw looks at the size that is left and branches early. A text of odd length or shorter than 2 bytes is read whole as narrow text. Otherwise it reads 2 bytes first. If those are FF FE, read_wide_rest reads the remaining bytes straight into a WString and byte-swaps them on big-endian hosts. If not, it reads the rest after the two head bytes. The return value is a bare 1 for UTF-16 and 0 for everything else, and read_text and read_text_narrow compare against 1. Nothing looks for EF BB BF. UTF-8 with a mark therefore comes back as 8-bit text: read_text widens each byte on its own and read_text_narrow keeps the mark bytes in place.

Adding a third kind does not fit the head-first structure well. The UTF-8 mark is 3 bytes and can appear at odd lengths, so the "odd or short means 8-bit" shortcut no longer holds for every case. I'd rather read everything once into a string, resize it to what actually arrived, and decide on the bytes. The UTF-16 mark counts only when n is even. The UTF-8 mark is checked at any length. Everything else is 8-bit. A small starts_with helper keeps the checks readable. Because std::string::compare against a shorter string is simply unequal, a text or partial read shorter than the mark falls through to 8-bit without any special casing. Decoding the UTF-16 units from the byte string as low | high << 8 is endian-independent, so the std::endian branch and the bit header can go. For UTF-8 I hand the bytes after the mark to platform::utf8_to_utf16 instead of writing another decoder. The documented contract is that malformed sequences become U+FFFD.

The return values get names, kTextEightBit, kTextUtf16 and kTextUtf8, declared next to the function in the header. read_text and read_text_narrow switch to "not eight-bit means wide", so UTF-8 flows through the same paths: taken as is in read_text, and narrowed through the code page in read_text_narrow. Other callers that test the result against 1 or against 0 probably need a look, since a UTF-8 text now returns 2.

The output contract becomes uniform: outputs are filled only when every byte arrived, and the kind is still reported either way. That differs slightly from before. A short read of the head used to return 0 and touch nothing. Now the kind follows whatever bytes did arrive, and the outputs stay untouched. Edge cases to keep straight: a text that is only the mark gives empty wide text. Only part of the mark (EF BB then data) is 8-bit. The mark somewhere other than the start is 8-bit. An odd-length text starting with FF FE is 8-bit.

The header comment needs rewriting to describe the three kinds, the U+FFFD replacement, and the "filled only when whole" rule. The fuzz harness that checks sizes also has to learn the new kind. For UTF-8, no byte yields more than one code unit and the mark yields none, so the wide size plus 3 is at most the input length.

Tests should pin down several cases through an uneven reader: a settings line with the mark, the mark alone, even-length and non-ASCII content including a surrogate pair, malformed bytes producing U+FFFD, a claimed size larger than the data (kind reported, outputs unchanged), a partial mark, and a mark not at the start. The read_text and read_text_narrow conversion table should gain a UTF-8 row that matches the UTF-16 row's results.